Assigning a routine value to a variable of a different routine type is currently accepted without complaint. An example is storing @Name, a function returning String, into a variable inferred from @Count, a function returning Integer. The compiler should report an incompatible-types error placed at the "@", and should name both routine types readably.

In Parser::coerce the switch on the target kind has no case for TK::FuncPtr, so a routine value of any signature goes into a routine variable silently. I plan to add a FuncPtr case. When the source is also a FuncPtr, it asks plainScore with ParamMode::Value whether the forms match, and raises "Incompatible types" with both displayName strings when the score is negative. Reusing plainScore keeps this rule the same as the one overload matching uses, rather than writing a separate signature comparison. I am leaving non-FuncPtr sources alone here.

The error is reported at e. For a FuncRefExpr that position is probably the routine name, not the "@", so in parseUnary I copy the line, col and file of the "@" token onto the FuncRefExpr. displayName also needs work. Named parameterless routines should print as "function Count: Integer" without empty brackets, and class methods should carry a "class " prefix. The test assigns @Name to a variable from @Count and expects line 4, column 6. It also checks that a second assignment of @Count gives no error.